The show timeline strip puts every cue's marker at its fire time. For a shell with a long lift, the visible effect happens later, at the break, and that is what a designer wants to line up with the music. Today a marker cannot be dragged onto a beat by its break, and the firing is not shown relative to it. The strip should place each marker at the cue's break (fire plus prefire) and draw a faint trace back to the moment it fires. The show's end should also count breaks that come after the last firing.

Right now the strip reads `cue.TimeMs` directly in three places. `MarkerSeconds` uses it, and so do hit-testing and dragging through it. `PaintMarkers` uses it, and `ShowEndSeconds` takes the last cue's time as the end. So everything on the strip sits at the firing. The show window is going to fill `TimelineContent::BreakMs` with fire plus prefire per cue. The header already comments that `CueDragged` now carries a break time. The strip has to read breaks consistently wherever it now reads fire times.

I'll put one accessor, `MarkerMs(row)`, behind all of it. It returns `BreakMs[row]` when `BreakMs` has exactly one entry per cue, and otherwise `TimeMs`. The size check covers content that was never filled, or that is stale for a frame after an add or delete. In that case the strip falls back to fire times instead of indexing out of range. Routing `MarkerSeconds` through it means selection and drag start from the break without further changes. The emitted drag value then becomes a break time. The receiving side has to subtract the prefire, and I'll check that it does. In `ShowEndSeconds`, breaks can run past the last cue's fire time, so I take the max over all `BreakMs`.

For painting, I compute `prefire = ms - cue.TimeMs` before applying the drag override. That way a dragged marker pulls its firing along by the same lift. When the fire x is left of the marker, I draw a dashed, darker line low on the strip from fire to break, with a short tick at the firing. The cull has to change. A break far to the right of the view can still have its firing visible, so I only skip when the break is left of the view or the firing is right of it. I draw the lift, then skip the marker itself if the break is off the right edge. Zero-prefire cues such as sparks draw no lift.

A test should check that a shell's marker is grabbed at its break. Dragging it by 0.37 s should snap the break to the nearest beat and move the fire time back by the prefire. The table test should also show the break column as fire plus the product's prefire.